Saving a condiment record marks the update list and writes the condiment file as two separate steps. So the Update Register list can disagree with what the file actually holds. Condiment saves should be marked and written together, the same way the other program-file editors now do it, so Update Register sends exactly what changed.

Today `CondimentEditor::store()` copies the rebuilt record into the `.con` image. It then calls `session_.updateList().mark(changeCode(RecordKind::Condiment, current_))` and after that `writeFileAtomic`. These are two independent operations with their own failure modes, and the change code is computed by hand here. The record editor, the importer and the keyboard editor now all go through one marking path that marks before writing, in one step. The condiment editor should not be the one place with its own rule.

I will replace both calls with `writeProgramFile(session_, session_.file(".con"), con)`, which marks the table as part of the write. I keep the existing bounds check and the catch that shows `kErrorTitle` and returns false, so any failure from marking or writing still surfaces the same way. It still needs a look whether that helper marks per record or the whole table, and how it reports an unwritable update file. A test should check two things: a successful store leaves the condiment change marked and the file updated, and a failing update file leaves `.con` untouched with `store()` returning false.